The chunk file read benchmark mixes two costs. It measures reading the data, and it also measures setting up brand-new memory on every iteration. On a virtual machine, touching that fresh memory for the first time can cost more than the read itself, so the numbers mislead. I want both cases reported side by side, fresh objects as a real loader has them and reused objects, so the two costs can be told apart. I also want the file benchmarks to report wall-clock time, since file I/O spends time outside the CPU.

Right now ChunkFileRead builds a new `Surface read(false)` inside the loop on every iteration and fills it through `in.readChunk(0x5F5F, read)`. Each iteration therefore pays for allocating and first-touching the vertex buffers as well as for parsing the file. That matches how a loader works, so I don't want to lose it. I do want a second run where the memory is already mapped, so the page-fault cost shows up as the gap between the two. A benchmark argument named "reuse" with values 0 and 1 does this without duplicating the function. I keep a `Surface kept` outside the loop and bind a reference to either it or a per-iteration `fresh`. The `fresh` object is still constructed in both modes, but `Surface(false)` is probably cheap until it is filled. I'll add a comment saying why fresh objects are the default.

Both ChunkFileWrite and ChunkFileRead spend time blocked in the kernel, so CPU time undercounts. I'll add UseRealTime to both. Repeated readChunk into `kept` needs a look to confirm it replaces the blocks rather than appending to them. Otherwise `blocks.back()` and the reported throughput drift as the iterations go on.